The install window's icon is meant to arrive only after the window's first picture is on screen, but today it is set on a zero-delay timer right after the first show, which can run before the window is exposed and painted. That can delay the first paint. The icon should follow the first painted frame.

Today TInstallForm::setVisible remembers whether this is the first show, calls QWidget::setVisible, and then queues setWindowIcon(ApplicationIcon()) with a zero-delay QTimer::singleShot. Drawing the icon's five sizes takes milliseconds. Showing a widget does not mean the platform window has been exposed yet, so that queued call can run before the first expose and paint, and the icon work delays exactly the picture it was supposed to wait for. What I actually care about is the Expose event on the native window. So after the first show I install an event filter on windowHandle(). In eventFilter, when the watched object is that handle and the event is QEvent::Expose, I remove the filter and only then queue the icon, so the paint triggered by the exposure runs first. The filter falls through to QWidget::eventFilter.

I guard on windowHandle() being non-null. If there is no handle, no filter is installed, so the icon is never set. eventFilter needs an override declaration in the header. A test should open the form and check that windowIcon() is null right after Open(). It should then wait until the icon arrives and check that it has five available sizes.